Each HTTP client the station creates opens its own connections and repeats the DNS lookups and TLS handshakes, even when it talks to the same server through the same proxy as the last one. Later clients on the same route should reuse those connections. After the server's address or the proxy changes, no old connection may stay in use. The [WebService] time-outs should come from the loaded configuration, not from a new read of the station file.

Today a CurlHandle owns only its easy handle and error buffer, so every handle builds its connections from scratch and drops them when it is cleaned up. StationEndpoint also calls ReadHttpTimeOuts every time, which reads the station file again. I want it to take ConnectTimeout and TimeOut from the config and fall back to HttpTimeOuts' defaults when a value is not positive. The tests' DefineTempos then has to set Config as well as write the file.

For reuse I plan a libcurl share that holds connections, DNS and SSL sessions, with one mutex per lock-data kind. A process-wide cache keeps one share, keyed by a route: scheme, host and port of the Url, plus the proxy server, user and password when UseProxy is set. I leave the path out because connections don't depend on it. A single slot, replaced when the route differs, is simpler than a map and lets stale connections close once the last handle holding the old share goes away. That is why CurlHandle keeps a shared_ptr. It is declared after curl_, and since member destructors run after the destructor body, curl_easy_cleanup runs before the share is released. libcurl's own matching keeps a connection made with other TLS or proxy settings from being reused. Kept sockets outlive their client, so I mark them close-on-exec. Tests should check that two handles on one route get the same share, that a proxy or host change gets a new one, and that the time-outs follow Config.